Replay timelines cannot set the clock. On the headless back end, anything that reads the clock later in a run, such as what the game seeds from it, depends on how long the earlier frames happened to take. A recorded timeline therefore cannot reliably reach the same state twice.

I want a timeline line that sets the headless clock to a given number of milliseconds right after a given frame, in the form "frame N clock T". The clock must never run backwards. A file whose clock times do not increase in play order should be rejected and name the offending line.

Today a timeline line can press or release a key, move or click the mouse, take a shot, end the run, or reseed the game's generator. `ReplayEvent` carries a `seed` field used only by the Seed kind. The headless clock just advances with the run. Anything that draws from it later, such as a battle formation rolled from the time, depends on how much time the preceding frames consumed. A seed line does not help, because the clock is a separate input. What is missing is a way to pin the clock itself at a chosen frame.

I'll add a Clock kind. A clock value has the same shape as a seed, so I'll rename `seed` to a shared `value` rather than add a second field. The parser can then treat "clock" exactly like "seed": four tokens and an integer in 0..UINT32_MAX. Only the error text differs: "expected: clock <0-4294967295 ms>". The unknown-command message should list clock too. `Play` routes the kind to a small `SetClock`.

`SetClock` only acts when `PlatIsHeadless()`; the SDL back end keeps real time. Timers, waits and sounds all count on a forward-moving clock, so I won't let a line move it back. If the requested time is already behind `PlatGetTicks()`, perhaps because the frames before the line ran longer than the author expected, I'll leave the clock alone. I'll also write "replay: frame %d: clock %u ms already passed (now %u ms), not set" to stderr, so that a run which now differs from the intended one says so. Silently clamping or going back would hide that.

Times that cannot increase are a mistake in the file itself, so I want that caught at load with a line number. `ReplayEvent` carries no line number, so I'll collect each clock line's frame, ms and line into a separate list while parsing.

Events may appear in any order, and within a frame the file's order stands. So I'll stable-sort this list by frame just as the events are sorted, then require each time to be strictly later than the previous one. Equal times are rejected too, since a repeated time does nothing useful. The error reads "clock %u ms is not later than the %u ms of line %d", naming both lines. This check covers a later frame whose time is below an earlier frame's even when the file lists them the other way round. It also covers two clock lines in the same frame that decrease.

The test helper `TimelineWriter` needs a `Clock(frame, ms)` method next to `Reseed`. Tests should check several things:
- a frame-0 clock line applies at load;
- lines apply right after their frame, and two in one frame leave the later value;
- the full 4294967295 works;
- a time the run has already passed leaves the clock unchanged and prints the diagnostic with the frame number;
- within a frame, the file's order holds across other kinds of lines.

The bad-timeline table should cover a missing value, -1, 4294967296 and extra tokens. It should also cover a decrease listed out of file order, equal times across frames, and a decrease within one frame, each checked against the expected line number. Battle tests that currently set the time by hand can probably use the same clock mechanism for their rolls, but that still needs a look.